Building with GCC 12 at -O3 gives a false -Wrestrict warning in TrackName. The warning is triggered where a string literal is concatenated in front of a temporary std::string. The build should be warning-free, and the name returned must not change: the bare name for its own scene, otherwise "s<scene> <name>".

TrackName looks up the sampler. If there is none it returns an empty string. If the sampler's scene matches it returns s->name. Otherwise it builds "s" + std::to_string(s->scene) + " " + s->name in one expression. The literal-plus-temporary operator+ is the form GCC 12 at -O3 misreads as overlapping memory, which produces the spurious -Wrestrict. I could disable the warning with a pragma, but that would hide real cases. Instead I split the ternary into an early return for the same-scene case. Then I build the string in a named local: I start from "s" and append the scene number, a space character and the sampler name with +=. That way no literal-led operator+ remains.

The output has to match the old text exactly, including the single space and the lowercase "s". The empty return for a missing sampler is unchanged. Other files probably have the same pattern and need the same fix. A test should pin both branches: the plain name for a matching scene and "s<n> name" for a different one.